Today Tab and Shift+Tab in the main window stop on every option button separately. Each pair of option buttons should be a single tab stop, and that stop should be the button currently selected. Windows users expect this, and it saves keystrokes. Reaching a button this way must never change which one is selected.

Form1::setTabChain builds a flat chain that runs through Text3, Option3, Option4, Option5 and Option6, then links each neighbour with QWidget::setTabOrder. In that chain every radio button is its own stop. Qt does not gather radio buttons into one stop by group, so keyboard users walk through both buttons of every pair. They can also land on the button that is not selected. I keep the chain as it is and attach a small helper to each pair: Option1/Option2, Option3/Option4 and Option5/Option6. The helper sends focus to whichever button of the pair is checked, in both directions. Form3 needs the same treatment for its own option pair, so a shared helper is better than special handling inside Form1.

The tests should run the whole cycle forwards and backwards. They should cover the state right after start, every group set to its second button, and only Option6 chosen. They compare the stops visited with the expected cycle, in which the stop for each group is its checked button. They also press Space on each button reached and confirm that no selection changes.